The win32 text helpers take a font description whose type is called a "spec". That name suggests the exact font that will be used. In fact it only carries the LOGFONT-style fields that are asked of GDI, and GDI may hand back something different. I want the type and the code that builds it renamed so the name says it is a request, as TFontRequest, the name callers will write. Drawing and measurement must behave exactly as before. Readers of the painting and measuring code should not take the description for a guarantee about the font they get.

Today win32::TFontSpec is a plain bag of fields: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, the two precisions, quality, pitchAndFamily and a wide face name. TextWidth, LineHeight and the painter's Text and TextIn calls all take it. The LOGFONT adapter fills it through a helper named SpecOf, and the GDI tests build one through TitleFont. None of this logic is wrong. The trouble is the word "spec", which implies a specification that will be met. These values are inputs to font creation that GDI may substitute or round, so "request" says what they are.

I prefer a full rename to adding a type alias. An alias would leave two names for one thing and keep the misleading one alive in new code. The rename is mechanical but wide. The definition, probably in the win32 Text header, changes. In the adapter, SpecOf becomes RequestOf and its local variable is renamed too, so no leftover "spec" wording remains. Every call site of TextWidth, LineHeight and the painter functions there is updated. In the tests, TitleFont's return type and each local font variable change. Other callers elsewhere in the project probably exist and still need a look, because any remaining use of the old name will simply fail to compile. That at least makes misses easy to find.

Field names and semantics stay the same, so no behaviour should change. The existing tests should pin that down without new cases. They cover box placement and clipping, prefix handling, width and height in the requested font, and the loop over 500 heights that checks fonts do not run out of handles. They need only the type name updated and should keep passing.